The results of a finished run live as six loose fields on Application: the time, stages, extra and score figures, the ranking row for the name entry, and the name cursor. Nothing groups them, so tests and test helpers that need to save, restore or reset "the last run's result" have to handle each field one by one and can easily miss one. Gather these into a single result value on the application, so it can be copied and restored as a whole. The stage, boss and sokai tests should then check the result through it.

Today Application declares resultTime, resultStages, resultExtra, resultScore, rankPlace and nameCursor directly, under one comment that explains rankPlace runs 0 to 4 (kNotPlaced for none) and that nameCursor reaches 5 when the name is done. The scoped program-state guard used by the tests saves and restores battle, menus, title and the master volume, but none of these result fields. So a test that sets rankPlace or resultStages, as the segment-entry helper does, leaves them changed for the tests that follow.

The other state on Application already follows a pattern: small structs such as BattleSettings, StageModeState and SokaiCounters, each held as one member. I'm adding a RunResult struct beside BattleSettings, with fields time, stages, extra, score, rankPlace and nameCursor, all defaulting to 0 as before, and giving Application a single result member. The old comment moves onto the struct. The NormalRankPosition comment now says it fills the result and its rankPlace. The state guard gets a result_ copy that it takes and restores like the others. Adding the fields to the guard without grouping them would work, but it would be one more list that can drift as fields are added.

Every reader and writer has to change over. That means the ranking code and the name-entry scene, which probably use these fields, along with the stage-flow, boss and sokai tests and the segment helper. In this file that means checking result.rankPlace (fourth place on the idle run, first on the stage-three clear), result.stages and result.time. The tests should pin down the same values as now, including the 5001 frames and the 20000 + 10 time, so the move changes no behaviour.